Every hit in the game shakes and flashes the screen, and no command-line option turns this off. Players sensitive to flashing light, or who just find it tiring, have no choice. They need a startup option, listed in the help text, that makes hits neither shake nor flash the screen. The default stays as it is now.

Today lit_options resets options_jeu to {false, 1, 0, NULL}, which covers the window flag, the scale, the stage and the data directory. It then walks argv, handling --help, --controls, --window and the valued options. Nothing in options_jeu says whether hit effects should run. I am adding a boolean field eclairs placed before the data pointer, so the aggregate initializer becomes {false, 1, 0, true, NULL}. It defaults to true so current behaviour is unchanged. --no-flash sets it to false and continues, in the same way --window does, because it takes no value. I also add a line to texte_aide so users can find it.

The struct definition has to gain the field in the same position, or the positional initializer will shift values into the wrong members. The code that draws the shake and flash has to check the field, and that still needs a look. Tests should check three things: eclairs is true when no arguments are given, --no-flash clears it without touching fenetre or the scale, and the option works in any order with others.